`kvam-cli stats` should work against the PostgreSQL server configured in data/server.conf and give exactly what it gives on the data file. That means the same stdout, the same stderr after the notice naming the server, and the same exit code. This must hold for every `--statistic` from 0 to 4, with `--flag psbz` or `shbz`, and with `--unit` set to a first-level or a second-level unit. A unit that does not exist must still exit with 1. Code names must decode the same way on both paths, so the server path needs the same code-table handling the query path already uses.

Today the decoded-rows reader for the server builds its own in-memory SQLite database with `sqlite3_open(":memory:")`. It creates an empty `grjbxx00` in it so the decoders learn the column types. It also copies each code table the selected columns need, through the private `copyCodeTable`. That method creates the table from `schema::createStatements` and reads `z_bm, z_mc` from the server `ORDER BY ctid`, so the first of equal codes wins as in the file. It then inserts them with a prepared statement. All of this sits inside `ServerDecodedRows`, keyed on the raw `sqlite3 *m_codes`.

Statistics on the server need the same thing: code tables mirrored locally in the server's row order, so names decode as they do on the file. Copying the body of `copyCodeTable` into the statistics code would give two copies of the ordering and NULL-binding rules, and they could drift apart. So I am moving the whole mirror into its own class, `ServerCodeTables`. It gets a `copy(pg, tables, &error)` that fills it in one call and a `handle()` for `CodeDecoder::load`. `ServerDecodedRows` then keeps a `std::unique_ptr` to it, and the header only needs a forward declaration instead of `struct sqlite3`. `close()` simply resets the pointer. The new class probably still has to create the empty `grjbxx00` that the decoders rely on. I need to check that it does, since the reader no longer does it itself.

Because `copy` takes a list, `open` now gathers the tables first. It walks `select.columns` and adds each `codeTable` once. It fails on a `prefixColumn` at this point, before copying anything. Before, that check ran inside the output loop, after some tables might already have been copied. Failing earlier with the same message is fine and avoids wasted server round trips. The reserve for `m_decoders` becomes a `std::count_if` over the columns. It still must match the number of decoders exactly, because the outputs keep pointers into that vector.

I give each instance a name built from "kvam-server-codes-" and the object's address. It probably becomes a named in-memory database, so two readers alive at once, or a reader next to the statistics code, do not share or clobber tables. I should check that the name really isolates instances and that the memory is freed when the object goes away. Tables that appear in several columns are copied once. The decoder for each column still loads from the one handle with its own column name.

Beyond this file, the statistics command needs a server path that uses the same mirror. It must print the notice `提示: kvam-cli stats使用数据库服务器…（data/server.conf）` on stderr before anything else. The file path's error for an unknown unit must come out unchanged after that notice. I still need to look at the statistics command's own code for how it reaches the code tables today.

The test should run `stats` both ways and compare. It should cover every statistic from 0 to 4 with both `psbz` and `shbz`. It should cover statistic 2 for a first-level unit and statistic 3 for a second-level unit, taking the units as `max(z_yijzgbm)` and `max(z_erjzgbm)` from `grjbxx00` so they hold applicants. It should also cover `nosuchunit`, expecting exit code 1. It must assert that stderr starts with the notice, that the rest of stderr equals the file's, that stdout is identical, and that a successful run prints more than two lines, so an empty match cannot pass. The existing same-output tests for queries must keep passing, which shows the reader still decodes as before.